Users want to export a grid's contents to an Excel file. Today there is no such export. The exported file should keep the grid's visible columns and captions, and write numbers, money and dates as real typed cells with sensible formats. It should not hold display text.

The grid's model only reveals, per column, whether it is numeric (isNumberColumn) and which field name it shows (columnField). An exporter writing typed xlsx cells needs more than that. It needs the resolved format, with Auto turned into Integer, Number, Money or Text. It needs the decimal count to build a number format such as "#,##0.00". It needs the field's index in the query's rows, so it can read raw values with Query::value instead of going back through display strings. So I'm adding columnFormat, columnDecimals and columnFieldIndex to DatasetModel. They build on the existing formatOf and fieldIndex helpers over columns().

For decimals, Integer gives 0 and Money follows formats().currencyDecimals. Number uses the column's own decimals when that is non-negative, and otherwise 2. Every accessor range-checks the column: the fallback is Text, 0 decimals, and -1 for the field index. An out-of-range column therefore stays harmless. A test should pin those fallbacks and the Auto resolution.